Answering a contact list costs the server one pass over every online client for each number in the list. A long list sent while many users are online therefore takes time proportional to both. The server keeps looking up entries even after the reply has grown too large to keep. Each lookup should cost about the same however many users are online, and the replies must not change.

Right now `Contacts` calls the handler's `FirstWithNumber(contact, false)` for every entry. That call walks `Serwer.Client(i)` from index 0 and returns the first client with a matching `UserNumber`, so the work is entries times clients. I could build a temporary map inside `Contacts`, but filling it still touches every client on every packet. Instead the server should keep its own index by user number, ordered by acceptance, so "first" still means what the walk from index 0 found. Contacts uses the form that also finds clients whose connection has closed but that are not freed yet. `SendMessage` passes `connectedOnly = true`, so both forms have to stay. To keep the index in step, the number can only change through a setter on the client, and every reader switches to `UserNumber()`. The login path probably needs to call the setter, and I still need to check that.

I also stop the loop once `ContactsReply` grows past `MaxContactsReply`. An overflowing reply is emptied afterwards anyway, so any further lookups are wasted. The loop keeps running while the size is `<=` the limit, so the overflow check after the loop still fires. Tests should cover these cases: duplicate numbers resolve to the earliest-accepted client; closed clients appear for contacts but count as absent for messages; a renumbered or destroyed client leaves the index; a truncated final entry still works; and an oversized list still yields an emptied reply.